The header comments in our run tests have grown into long paragraphs that restate almost every number the table rows already hold. In the whole-run test, the file comment and the comment above `EndByAPyramidABombHisOwnHeavyShellOrTheTildeOnTheLastLevel` take close to twenty lines to say which scenario each run index sets up and what the seen string holds. I want them cut to a few lines that still explain each run and each field, so the tests are quicker to read and the comments stop going stale.

Today the file opens with a two-line summary that lists every way the gunner dies. Below it, a long comment walks through runs 0 to 5 in full detail. It gives trooper coordinates such as 390, 357, 402 and 425.9, their speeds of 0.3 and 0.4 px a frame, the 1000-frame cap, the 0.5 draw used for no wind, the wind turning every frame, and the 95 seconds handed over after the reset. Most of this sits in the rows themselves, such as "95s" in the first expected string, or in the test's setup. So the prose duplicates the data and will drift as soon as a row is tuned. Other test files are being condensed the same way, to one-line summaries and a compact "Seen:" legend.

My plan is to keep what a reader cannot get from the rows alone. That means the starting state (level 4, 130 points), the meaning of each run index, the rule that 384 and 392 count for neither side, the 0.0199 draws that make troopers hop after the death, and the legend for the seen string. The legend covers slots and last kind, cause, frames, the run handed over, barrel, the death timer's 1 and +2, and the trooper marks "^", "pN" and "-". I will call run 3 "the tilde" so it matches the test name. I will drop the exact trooper positions and speeds for run 4 and just say the troopers walk into the bunker's wire and are thrown back until it kills. The file's top line shrinks to the gunner's death and the troopers' flight.

This is a comment-only change, and the loop over run and seen pairs is meant to stay as it is. Nothing new needs pinning down. The existing expectations must still pass unchanged. I should also re-wrap the new run list, since one line probably runs long once the items are joined.